When a job names pages to print with page-ranges, the backend picks those pages itself during layout, and it cancels the job when it rejects the value. The destination's driver should choose the pages from the laid-out document, as it already does with copies, and get page-ranges as it came.

Right now Apply parses page-ranges with ParsePageRanges into JobOptions::pages. LayoutArguments then turns that into --pages for quillon-cli, so our layout tool picks the pages. A value such as 3-1, 0-2 or a cancels the job naming page-ranges. That puts page selection in two places, ours and the destination's, and the destination queue never sees the ranges. I would rather treat page-ranges like copies and the other driver options: add it to kForwardedOptions and drop PageRange, the pages field, the parser and the --pages argument. I could keep our own check of the value as well, but forwarding it untouched keeps one place in charge, and the destination then checks it the way its driver expects.

Tests need updating too. The options test should expect page-ranges in forwarded as "1-3,5,7-". The bad page-ranges cases go away. LayoutArguments with a page-ranges in forwarded should emit no --pages. The end-to-end test should send -o page-ranges=1-2,4 and check that the destination job reports page-ranges as "1-2,4-4", the form CUPS normalises it to.